On a UTF-8 terminal, line editing at the console prompt works on single bytes, so Backspace, Del and the cursor keys split multi-byte letters such as "Ä" or "€" and leave broken text behind. Editing should step over whole characters of the terminal's encoding, while single-byte code pages keep working as they do now.

The line editor moves and deletes one byte at a time. With a UTF-8 locale, a key like Backspace removes only the last byte of "Ö", so a stray lead byte stays in the buffer. I want the editor to be able to ask how long the character starting at a given byte is. I will decide UTF-8 once, by comparing glibc_code_page_name(locale_code_page()) case-insensitively with "UTF-8" and "UTF8", and cache the result in a static. Lead bytes 0xC2 through 0xF4 give 2, 3 or 4 bytes, and every other byte gives 1. That covers continuation bytes, invalid leads and all single-byte code pages, so a stray byte is still treated as one character.

The editing code for Backspace, Del, Left, Right and insertion probably has to use this length, and walking backwards also needs a way to find the lead byte before the cursor. The 254-byte limit on the line must stop at character boundaries. Tests run under LANG=C.UTF-8 should cover Backspace on "Ö", Del on "Ä", inserting before "Ü", cursor moves across "€", and a long line of "Ä" that is cut to 124 whole letters.